The test sources don't match the project's formatting style. Some using-declarations are out of order: `test::TModal` comes before `test::child`. Some statements and comments run past the column limit. The test files should come out unchanged when the formatter runs, so that formatting checks pass and later diffs show only real edits.

The formatter probably sorts using-declarations case-sensitively. Uppercase sorts before lowercase in that order, so `test::TModal` should come before `test::child`. Yet it wants `child` first, which suggests it compares case-insensitively. Either way, the tool's output is the order I should match, not my own guess. The same ordering fix shows up in several test files.

The other problem is line length. In settingsAreAppliedAndWrittenBack, the comment about GameSelector=5 meaning NR2003 is too long, and so is the `s.start(...)` call that builds the settings text. I'll split the comment at a word break and put the assignment's right-hand side on its own continuation line. The string literals stay exactly the same, so the settings the test feeds in, and its checks on window position and selector index, are unaffected. This is whitespace-only, so no new test is needed. What matters is that the existing tests still compile and pass, and that the formatter reports no changes afterwards.